The app's start-up has no real delegate yet. main just builds a bare window, so there is nothing to set up the navigation bar look, editor defaults, root view controller or reachability watch. Opening a file also gives poor feedback: a folder or a device handed to the app gets the same "no such file" message as a missing path. What is wanted is that the app runs through a proper application delegate, that the status bar can be hidden or shown with a fade or a slide, and that a refused file gets a message naming the real reason.

Today the Application header only forward-declares Window. setStatusBarHidden takes a single bool and passes it straight to the key window. report is private, so only Application can route a refusal through the message handler. openFile says "no such file" for anything that is not a regular file, including a folder that plainly exists. The options map of openURL has no agreed key to say that a file should be opened where it is rather than copied in. The coming app delegate, with its inbox copying and hooks, needs that key.

Window now has a StatusBarAnimation enum, and I want Application::setStatusBarHidden to default its animation parameter to Window::StatusBarAnimation::None. For that the compiler needs the full Window definition, so a forward declaration is no longer enough and the header has to include Window.h. I pass the animation through to the key window unchanged rather than defining a second enum on Application. A second enum would only need mapping and could drift from Window's. With the default, existing callers such as AppDelegate's setStatusBarHidden(false) keep compiling. I make report public so delegate code can tell the user about a refusal through the same handler, instead of printing to stderr itself. I add openURLOptionsOpenInPlaceKey as a shared constant next to the notification names.

In the source, openFile picks a reason from QFileInfo: a missing path, a folder, or anything else that is not a regular file. Tests should pin all three message texts through a captured message handler. They should check that a folder is refused with the folder wording. They should also check that setStatusBarHidden with Fade or Slide reaches the key window's isStatusBarHidden, and that it does nothing when there is no key window.